The parameterised test for rejected simulator options is reported under bare index numbers. When one of its twelve cases fails, the output shows something like "Table/SimOptionsBad.IsRefusedWithAReason/7", and the failure message prints an unreadable dump of the parameter struct. To find which option line broke, you have to count through the table. Each bad case should carry a short descriptive name, such as one for a negative aircraft count or for an unknown option. That name should appear both in the test's reported name and when the parameter is printed, the same way the other table-driven tests in the suite read.

Today SimOptionsBad is instantiated from a plain list of BadCase values, each holding only the argument vector and the expected error fragment. With no name generator, gtest names the cases 0 through 11. With no PrintTo, a failure prints BadCase as raw bytes. The test body checks only that the error text contains errorPart, so that check stays as it is. The only problem is how the cases identify themselves.

Other tables in the suite are getting the same treatment. The great-circle distance table and the script-case runner each give their case struct a leading name field and a PrintTo that writes it. They pass corvane::test::caseName<T> from support/CaseName.h as the name generator. I'll follow that pattern here rather than write a local lambda or rely on gtest's default printer, so all tables look alike. I'll put name as the first member of BadCase so the aggregate initialisers read name first. I'll define PrintTo next to the struct in the anonymous namespace so argument-dependent lookup finds it.

The names have to be valid gtest identifiers, so letters, digits and underscores only, and they must be unique within the instantiation. Gtest rejects duplicates. I'll choose names that describe the bad input rather than repeat the option text: TooManyAircraft, NegativeAircraft, AircraftNotANumber, ZeroInterval, IntervalNotANumber, NegativeStart, FractionalSeed, OutWithoutValue, OutFollowedByAnOption, SeedFollowedByAnOption, EmptyOut and Unknown. The arguments and expected fragments of every case stay the same, so behaviour under test is unchanged. This file needs the new include of support/CaseName.h. I should confirm that caseName reads the name member, which is probably the contract the other tables rely on.

There is no new assertion to add, because this is about identification. What I want to confirm is that the suite still runs twelve cases, now listed under the readable suffixes. A deliberately broken expectation should report the case's name instead of a byte dump.